In table-only runs, each target's restricted spectra document is built from the numbers its group kept. Today those numbers are read back out of the full spectra document, where the peaks of one group lie pages apart. With hundreds of targets, building these small documents means scattered reads across a large text. We want those documents to come mostly from a few compact kilobytes per group. The bytes produced must not change, whatever time range is asked for, and extra memory must stay a bounded share of the document.

Right now CompactSpectra makes one pass over the spectra document and keeps, for each group, the peaks that lie in its m/z windows. Each Peak holds offsets to its number texts in the document plus float values. A restricted document for a time range is then written by copying those number texts straight out of the full document. The caller knows each target's range before the pass, so I can take an optional span of TimeRange, one per query, at construction. For each group I form the union of its queries' ranges, sorted and disjoint, and store it in hot_ranges_. During the pass, each kept peak whose entry time falls inside that union has its "mz,intensity," text appended to the group's hot_text_. Peak gets a text offset, with kNoText when the peak's numbers are only in the document.

I am not adding a separate copy per query. Ranges within a group overlap, so a union per group keeps each peak's text once. Copying is limited by hot_budget_, set to a share (kHotShare) of the document size, so wide or numerous ranges cannot double memory use. Peaks past that budget fall back to the document. Empty or NaN ranges (lo > hi) count as none. Ranges can nest, overlap, touch the run's ends or miss it entirely. Any asked range must still work, because hot text only changes where bytes come from. The default empty span keeps existing callers unchanged. run_targets passes the ranges only when points are not kept.

Tests must show that, across many hot-range layouts, every asked range gives byte-identical restricted documents to a construction without hot ranges. The restricted test should mix targets that read from hot text with targets that read from the document.